The conversation window misbehaves in several everyday ways. While the caption blinks, its blank phase shows the program's name instead of nothing. Large pictures overflow the boxes. On a dark theme, uncoloured text can be unreadable on one side or both. The font lists don't match the face the sending box really uses. Return, Shift+Return and Tab don't behave as users expect. A ringing call can grab the keyboard from whatever the user is typing in. Loading a picture can stall the window. All of this should be fixed and covered by tests.

The conversation window test only checks part of what users meet. It treats inserting a picture as a synchronous yes/no call. It expects an empty caption during the blink's off phase. It says nothing about fonts, keys, themes, picture size or the incoming-call form taking focus. The window is moving towards reading pictures off the UI thread, since a thread pool is coming into the window's source. So the test can no longer ask insertPicture for an answer directly. It has to wait for a notification that carries success or failure. In the existing refusal case I keep the "Erreur" notice check, but first wait on a spy with a timeout and read the boolean from the first emission.

The caption issue is easy to miss. An empty title is passed to the window manager, which fills in the program's name, so the blink shows a name instead of blanking. The fix is a single space. The test checks that the title is non-empty yet blank after trimming, and goes back to "alice-Conversation" on the next tick. Checking for exactly one space would tie the test to one choice, so I don't.

For the pads, the spare window listens from start-up but should build its smiley and sound buttons only when it first shows. The test checks that "pctbSon0" is missing before a call. Then, after a call is answered, it checks that each of the 18 buttons in both pads sits in a two-column grid, at column i%2 and row i/2. It also checks the sound tooltip text. I add a helper that rings and has Bob accept, so that the font, key and dark-theme tests start with both windows open.

Fonts: the sending box used to be given Arial at 9.75 points. Messages, though, should start in the face that stands in for "MS Sans Serif" on this machine, found by looking it up, then its substitutes, then a matched face. The test compares cmbFont's text with the document's default family. It uses QFontInfo to check that this family really exists, and checks that the size list's data matches the point size. It then picks another family, types, and checks that the RTF written from the document names that family. That proves the choice reaches the message and not just the combo box.

Keys: Shift+Return inserts a line break, Tab leaves the box instead of inserting a tab, and Return sends and clears. I check the plain text "un\ndeux", that focus left the box, and that the conversation box shows "deux" after Return. For the dark theme I switch to Fusion with a dark palette and insert a 3000×1500 picture written to the temp folder. I send a word and check both boxes. Uncoloured text, whether it has no brush or takes the palette's Text colour, must reach a contrast ratio of 4.5 or more against Base. For that I add a local luminance-contrast helper. The picture's format width must be positive, no wider than the viewport, and keep its roughly 2:1 ratio. Afterwards I restore the palette and delete the file, though the style stays Fusion. That seems harmless here but needs a look if other tests depend on the style.

Last, ringing must not take keyboard focus. I activate a separate line edit, ring, and check that the incoming form has WA_ShowWithoutActivating. After pressing Return in the line edit and waiting briefly, the form is still visible and Alice's window has not opened, so the keystroke did not answer the call. Waits use generous timeouts because picture reading now happens asynchronously and network delivery takes time.